The flash observer keeps its own monotonic millisecond clock and its own reader for a process's CPU ticks from /proc. Other tools that measure a target process need exactly the same readings. Having a private copy here means the measurements can drift apart between tools. These two helpers should live in one place that every tool uses.

Right now the observer defines two helpers in its anonymous namespace. `now()` reads CLOCK_MONOTONIC and returns milliseconds as a double. `cpuTicks(pid)` reads /proc/PID/stat and looks for the last ')' so that a command name containing spaces or parentheses does not break parsing. It then takes fields 14 and 15 and returns utime plus stime, or nullopt if no ')' is found. Nothing in either helper is specific to flashes. Another tool that wants to time a process or sample its CPU use would have to copy them, and copies tend to diverge, for example in how the comm field is skipped. So I'm moving both into a shared ProcessClock.h and including it here, rather than leaving a local copy for this observer to keep in sync.

The call sites should keep working unchanged. That holds only if the header gives the same names, `now` and `cpuTicks`, with the same signatures, or if I update each caller. I still need to check that. The includes for fstream, sstream and optional might not be needed here any more. They probably still are, so I'll check before trimming them. A small test of the shared header should cover two things. It should parse a stat line whose comm contains ") " correctly. It should return nullopt for a missing or malformed file. It should also check that `now()` never goes backwards.